The SSL error dialog has no test proving it appears in Spanish when the Spanish catalogue is loaded. A Spanish user who hits a certificate problem should see the buttons, the first tab and the problem tree in Spanish: "Aceptar temporalmente", "Aceptar permanentemente", "Cancelar", "Problemas", and the category "Conexión" with severity "Media". Today a missing or stale translation for these strings would slip through unnoticed. We want that caught automatically, and we want builds without the Spanish translation to still pass.

The SSLErrorDialog tests cover accepting once, permanent storage, empty chains and a real server. Every one of them runs in the default language, so nothing checks that the dialog's strings reach the translation catalogue and get translated. The list dialog is getting the same kind of Spanish check alongside this, so I'll follow the same pattern here for consistency.

I load ZEL_Client_es.qm from ZEL_BINARY_DIR's translations folder into a QTranslator. If loading fails, I skip instead of failing, because the catalogue may not be built in every configuration. I install the translator, build the dialog, call setErrors with a single NoPeerCertificate error and no chain, then remove the translator. Removing it only after setErrors matters, since the tree items and probably the button labels are created or relabelled there, and those texts are probably resolved at that point rather than at render time. Removing it before any assertion keeps the translator from leaking into later test functions, which share the application object.

The assertions locate the widgets by object name: buttonBox, tabWidget and errorTree. For the button box I check the texts of Ok, Save and Cancel. For the tabs I check the label of tab 0. For the tree I check the first top-level item and its first child. Those names and the category/severity layout are what the tests have to rely on. NoPeerCertificate should land under the connection category with medium severity. If the tree layout works differently, that expectation needs checking against how setErrors groups its items. The test also needs the QTranslator include.